The sync worker takes a folder listing that stopped partway for a complete one. When the disc fails while the library or a movie folder is being read, a playlist can be missed, so its movie is fetched again. A movie whose file was simply not listed can also be treated as gone, and its link and folder dropped. A second problem: after waiting on a web service for a poster, backdrop or movie record, the worker writes into the movie folder using a listing and a check made before the wait, even though the folder may have changed meanwhile. Listings that cannot be read to their end should raise, and writes should rest on the folder as it is after the wait.

Right now CachedAnswer lists a movie folder into FListedEntries and records FListedDir, and CheckMovieFolder reuses that listing if it is for the same folder. Nothing invalidates the listing when FHttp->CallHttp blocks on AlloCine or TMDB. So SavePoster and SaveBackdrop write files after a wait, on the strength of a check made before it. CachedAnswer also sets FListedDir before it calls DDKListFolder. Once a listing can raise, a failure there would leave FListedDir naming the folder next to stale or empty entries, so I set FListedDir only after the listing succeeds.

The lower layer is gaining a raising DDKListFolder for a folder that is opened but not read to its end. DDKGetRealFileName, ListFiles and DeleteFiles pass that error on. In this class the contracts have to say so: ScanAsxFiles raises when a library folder is short, because a missed playlist means a refetch. CheckLinks raises too rather than calling a movie gone on a listing that may be incomplete. CheckMovieFolder and CachedAnswer also raise on a short read. I keep raising over the non-raising overload with ReadError here because this class has no quieter way to say "cannot tell" that would keep links safe.

For the waits I add one private wrapper, AskService, which clears FListedDir and then calls FHttp->CallHttp. Every service call (GetFicheAc, GetSearchAc, GetSearchTmdb, GetFicheTmdb, SavePoster, SaveBackdrop) goes through it. Clearing the cache in one place means a future call site cannot forget it. Putting a CheckMovieFolder inside every call site by hand would miss some. Callers that write afterwards still call CheckMovieFolder: SavePoster just before DDKSaveFileAtomic, and SaveBackdrop after fetching the picture, before the backdrop and fanart files. In SaveBackdrop's failure path the tmdb.json record is also written only after a fresh check. The backdrop fetch moves ahead of the check so that the check follows the last wait.

Tests should use the replaceable DDKReadFolderEntries to fail partway through a listing. They should pin down that CheckLinks drops no link or folder, that ScanAsxFiles raises, and that CachedAnswer leaves no cached listing. Another test should swap a movie folder file for a symbolic link during a fake service wait and check that the poster or backdrop is not written through it.